The line reader handles files whose lines end with CR alone very slowly. With no LF anywhere, each line costs a scan of the whole rest of the buffer. Such files should read as fast as CR LF files and give the same lines.

Today `LettoreRighe::prossima` first runs `memchr` for '\n' over everything from `m_inizio` to `m_fine`. Only after that does it look for '\r' before that LF, or over the whole span if there is none. In a CR-only file the LF search never hits, so every line scans to the end of the buffer before the CR is found. That is quadratic in the buffer size. I could search for CR first, but that only moves the same cost onto LF-only files. So I am splitting the search into a small helper that walks fixed slices of 256 bytes. In each slice it looks for LF, then for CR before that LF, and it returns the first hit. That keeps the CR-before-LF rule, and the cost stays tied to the line length rather than to the rest of the buffer.

The edge cases are line lengths right at the slice bounds. Examples are a CR as the last byte of a slice, and a CR LF pair split across two slices. The helper returns the CR in that case, so the LF handling in `prossima` should behave as it does now, though I should confirm it. The test should write 3000 lines, the first 600 of lengths 0 to 599 and the rest short. It should save them once with CR and once with CR LF, and check that both read back as the same expected lines for every buffer size in `Blocchi`.